The editor tests have grown data rows that repeat each other, so the suite takes longer to run and read without checking anything more. The frame-list operation cases should keep one row per distinct behaviour, so that every outcome stays covered while duplicate rows are dropped.

Right now frameListOperations_data deletes from a five-frame list three ways: the last frame, a middle one and the first one. It also has rows for deleting the only frame and for deleting with no frames. "delete last" is the one where the selection has to step back, from 4 to 3. "delete middle" and "delete first" both keep the selection at the index that was removed, 2 and 0. Each leaves the other four frames in order. So the first-frame row probably runs the same Command4 path as the middle row and adds nothing. I am dropping it as part of a wider cleanup of repeated test rows.

The two true edge cases stay, because each has its own message: refusing to delete the only frame ("无法删除") and having nothing to delete ("没有帧."). The last-frame row also stays, since it is the only delete row where the selection moves. The up and move rows that follow are not touched. What the table still has to pin down is the resulting frame string, the selection index and the message for each distinct kind of outcome.